Several test sources define their own file-local helpers under the same generic names. Examples are the error-message builder, the "run this and hand back the thrown TarveloError" helper, the ellipsis string constant, and a settings key constant. Each file compiles on its own, but the helpers clash as soon as the test sources are compiled together in one translation unit. The tests should build that way without redefinition errors, and no assertion should silently pick up another file's helper. Every test must keep checking exactly what it checks today: the same kinds, codes and message texts.

In this file, `messageFor(error, operation, line)` forwards to `TarveloLib::errnoMessage` with the component fixed to "File". `errorOf(body)` is a template that runs the lambda, catches a `TarveloError`, and fails the test if nothing is thrown. The process tests define both names too, with identical signatures, but their `messageFor` passes "SysProcess" instead. Two other test files each define `const std::string ellipsis = "\u2026"`, and the settings test has a key called `kAddress`. All of these sit in anonymous namespaces, and that only isolates them while each file is its own translation unit.

The need is to build the test sources combined into one translation unit. There all anonymous namespaces merge into one. Two `messageFor` functions with the same parameter list, two `errorOf` templates with the same shape, and two `ellipsis` variables become redefinitions. Nothing is wrong with the tests' logic. The trouble is only that their private names are not private enough. `kAddress` probably collides with a constant of that name in some other test source; I still need to search for it.

I could move `errorOf` into a shared support header, since it is the same in both files. That does not help `messageFor`, because the component string differs, and it means a new shared dependency for a few lines. I could also wrap each file's helpers in a named namespace, but then every call site needs a using-declaration or qualification, and the names stay just as vague. The simplest fix is to give each helper a name that says which subject it serves: `fileMessage`/`fileErrorOf` here, `processMessage`/`processErrorOf` in the process tests, `xcodeEllipsis` and `localEllipsis`, and `kServiceAddress`. The call sites then state which component the expected message belongs to.

One subtle risk: if only one side were renamed, the combined build would still compile. A call in this file could then bind to the process file's `messageFor`. It would build a "SysProcess" message, and the assertion would fail for the wrong reason or quietly compare against the wrong text. So both files have to move off the shared names together. Every call site in this file must use the new names: the open-mode table, the missing-file open, `readSomeBytes`, `readAllText`, `write`, the short write to /dev/full, copy, move, link and the cross-process lock. The operation strings and line numbers passed in stay exactly as they are, for example "open(_:permissions:)" at 246 and "write(bytes:dataPosition:length:)" at 485. Only the helper names change. `openDescriptorCount` here and `openDescriptors` in the process tests already differ, so they can stay.

Beyond the files I am touching, I still need to sweep the rest of the test sources for other generic file-local names such as `ellipsis`, `errorOf` or `messageFor`. Any leftover would break the combined build again. The settings file still has `kAddressAgain` next to the renamed key, and it probably needs the same check against other sources.

The behaviour of the tests does not change, so no new test is needed. What must hold is that each test file still passes when built alone, with the same expected kinds, codes and messages, and that the test sources now compile together without redefinition errors. The combined build compiling is the real check that no two sources share a file-local name any more.